The certificate printout and the statistics PDF each keep their own copy of a small helper. It takes the long-text sheet face, sets a point size and optionally makes it bold. The two copies have already drifted: only one of them explains why that face is used. Both printouts should get their prose type from one shared place, so they stay consistent and future printouts can reuse it.

In this file, `fontOf(points, bold)` starts from `RecordSheetFonts::font(SheetTextStyle::LongText)`, sets the point size, and sets bold. `paint` uses it for the 22-point bold title and the 14-point body. The statistics renderer has an identical copy, which also carries a comment that this is the face a PDF reader reads back as the characters drawn. I would rather not keep duplicating that knowledge file by file. I'm adding `proseFont(qreal points, bool bold)` to `RecordSheetFonts`, next to `font()`, because the choice of face belongs there. Each call site then asks for a size and weight and nothing else.

The new function behaves exactly like the old helper, so the certificate's title and body should render unchanged. The default `bold = false` needs to move to the declaration in the header, since `paint` calls it with a single argument. I need to check that the header declares that default. A test could build `proseFont(14)` and `proseFont(22, true)` and check that the family matches `font(LongText)`, along with the point size and the bold flag.